When the process runs as root, the Chromium sandbox inside Qt WebEngine cannot start. Three places (the player library loader, the main program's loader and the web player test) each carry their own copy of the fix that turns it off. The copies can drift apart. I want one shared piece of behaviour that all three rely on.

Today LoadWebPlayerControl checks geteuid() == 0. If it is, and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that variable to "--no-sandbox" before WebEngine starts. A separate LoadWebPlayerControl in the main program does the same, and so does WebPlayerControlTest::SetUpTestSuite. Each copy pulls in unistd.h and has its own comment, and the comment wording already differs slightly ("for root" against "as root"). I am moving the logic into a shared helper, LeaveWebEngineSandboxForRoot, in common/WebEngineSandbox.h. All three call sites will call it, and they can drop the unistd.h include. The helper's own source file and its build entry still need to be written and wired in. That has to happen so that the player library, the main program and the test all link against it.

The behaviour must stay exactly as it is now. The helper must not overwrite flags the user has already set. It must change nothing for non-root users. It must run before WebEngine first reads the variable, which means calling it at the same points as today. A small test should pin down three cases. As non-root, the variable stays untouched. As root with no flags, it becomes "--no-sandbox". As root with existing flags, they are kept. Root cases may need to be skipped when the test is not running as root.